When a layout file is read, each of its six list-file paths is checked for existence, and the default list from the data folder is used if the file is missing. This rule lives only inside the layout reader, so other places that resolve list files cannot apply the same fallback. The rule should be defined once and shared, with no change in behaviour for layouts.

Right now AnlageLesen reads six paths into the list fields, from BSListeDatei through GeoListeDatei. For each one it calls a file-local helper, DateiVorhanden. That helper returns false for an empty path. Otherwise it asks std::filesystem::is_regular_file with an error_code, so a failure returns false instead of throwing. When the helper says no, the field becomes a.DatenPfad + StandardListen[k]. The decision is tied to this file's anonymous namespace, so anything else that resolves list paths has to copy it. I'm moving it behind a shared function, ListenPfad(pfad, datenPfad, standard), declared in core/model/Typliste.h. The reader then no longer needs <filesystem>, <system_error>, or its own helper.

The new function must match the old behaviour exactly. An empty path falls back. A directory or an unreadable path falls back without throwing. A path to an existing regular file is kept as written. The fallback is still the data path with the default name appended, with no separator added. Typliste needs the filesystem includes now. Tests should check ListenPfad on its own for these three cases, and a layout read with missing list files should still produce the default paths.